The main thread's frame loop lets go of the framework lock at the end of each frame and takes it back at once. The lock is not fair, so the worker thread waiting for it can starve. The worker should reliably get the lock between frames, in the game and in the frame-loop test, without the test relying on an artificial per-frame sleep.

Today both the game's main and the FrameLoopThread test install an inline lambda as the frame guard. It calls AcquireFrameworkLock on begin and ReleaseFrameworkLock on end. Because the critical section is not fair, the main thread releases and immediately re-enters, and usually wins. The worker only gets in when something slows the loop, which is probably why the test sets frame.frameSleepMs = 1. That sleep hides the problem in the test and does nothing in the game.

I'll count the threads blocked in AcquireFrameworkLock with an atomic. Before taking the lock for a new frame, the main thread then waits in short sleeps until that count drops to zero, capped at 20 ms so a stuck waiter cannot freeze rendering. I'll put this in one shared guard function and use it from both main and the test, so the two cannot drift apart. The zero-wait case costs only a clock read and an atomic load. If the worker re-queues immediately, the cap bounds the delay. The test should still see the worker take its turns (handOvers, selectedInComputerPhase) across the fifty impulses, now with the sleep removed.